Several test files don't match the project's formatter output. A long initializer in the device edge store test runs past the column limit, trailing comments aren't aligned in the formatter's style, and other tests have wraps that are too long or too short. Running the formatter causes churn or fails a format check. The tests should read as the formatter leaves them, with no change in behaviour.

The device edge store test is already correct in what it checks. It has two layout problems. The first fixture case, "groups 5 5 7 9 9 9", puts the name and the input vectors on one line, though the whole case goes past the column limit. The two comments after the EXPECT_EQ calls on forward.back() and backward.front() sit three spaces and one space from the code, where the formatter wants at least two. I plan to break the fixture so its three input vectors start on their own line, and to give the trailing comments four and two leading spaces so they stay aligned. I am not touching the values, the assertions or the 1e-12 tolerance.

Companion test files need the same kind of cleanup. Calls that now fit within the limit get joined back onto one line. Over-long EXPECT_STREQ messages and dispatch(...) calls get broken up. Tables like kRanges and the GroupSearch instantiation get reflowed. None of this adds or drops a case. The way to check it is that the formatter reports no further changes on these files, and the suites still build and pass with the same cases and the same expected numbers.